Opening a large database is slow while the catalogue is bootstrapped. Every page registered for a relation costs its own small read of the file just to learn the page's sequence number, so large files mean very many system calls. Loading should register relation pages without a per-page read, with exactly the same sequence mapping as now.

Today AddRelationPage repeats ReadPage's tests for each newly registered page. It checks the page against FileSize()/PageSize() and IsPageUsed, reads a 24-byte head with fsDB.ReadAt, and rejects it unless the checksum equals kPageChecksum. It then stores the sequence in SeqToPage: offset 16 for pointer and data pages, blp::sequence for blob pages. That is one read per page. The type scan already makes one pass over the file in roughly 1 MiB blocks, so I am widening that pass to keep each page's sequence and a checksum flag. AddRelationPage will answer from those arrays and trigger the scan lazily, with a quiet sink, if it has not run yet. I prefer this to a small head cache inside AddRelationPage, because one sequential pass is cheaper than any per-page read.

Pointer pages will take the sequence at dpg::sequence. The old code read offset 16 for them, so I need to confirm dpg::sequence is 16. The bound becomes PageCount(), and it still needs checking that this equals the old FileSize()/ps limit. A page whose head never arrived keeps a checksum flag of 0 and is skipped, just as a failed read was before. The arrays must be dropped after BootstrapCatalogue, also when it throws, and on reopening, so the memory does not outlive the load.

Tests should pin down that SeqToPage is identical to what per-page reads produce. That covers blob and data pages, pages with bad checksums, unused pages, and pages beyond the end of the file. Tests should also check that reopening a different file rescans the heads rather than reusing the old arrays.